After a crop call returns, the library still holds the work buffers its scans grew for that page. These are the column sums and profiles, and for a large page such as A4 at 300 dpi they take megabytes. That memory should be given back when each call ends, however the call ends, so that a long-running host does not carry it.

Right now the scratch row that the profiles use comes from a function-local static vector inside Scratch(). The other scan code keeps function-local statics too: ScanLine's found list, and GetEdgeV's column sums and column profiles. These grow to fit the largest page seen and never shrink, which is the cause of the retained memory. A function-local static cannot be named from outside its function, so nothing outside it can free it by name. I move the scratch row to a namespace-scope gScratch and add ReleaseProfileScratch(), which swaps it with an empty vector. clear() alone would keep the capacity. Reuse from line to line within one request stays as it is, so scanning costs no extra allocations.

The scan file also needs ReleaseScanBuffers(), which frees its own buffers and calls ReleaseProfileScratch(), plus declarations in the header. The Guarded wrapper runs it from a destructor, so the release happens on a normal return and when an exception such as bad_alloc is caught. The test crops a small page first so that one-time setup such as the sine table is excluded. It then checks that an A4 300 dpi crop leaves memory in use within 64 KiB of where it started, measured with mallinfo2. Under the address sanitizer the test is skipped, because that allocator does not report through mallinfo2.